The table-driven tests each declare a throwaway local struct just to hold input/expected pairs, and then reach through member names in the loop. That is boilerplate that hides the cases. The tests should read the same way across the suite, with short case tables and loops that name the values directly, and should check exactly what they check today.

In the command-line splitting test I declare a local struct Case holding a commandLine string and an arguments vector. The loop then reads c.commandLine and c.arguments to compare the result of SplitWindowsCommandLine and to label failures. Neighbouring tests are moving to std::pair or std::tuple tables with structured bindings. A struct that exists only to carry two fields adds ceremony and no clarity here, because the column order is plain from the cases.

I'll make the table a const array of std::pair of string and vector<string>. The loop unpacks commandLine and arguments by structured binding, and the single-statement body drops its braces. Every case and its comment stays as it is. That includes the empty string mapping to an empty vector, which still brace-initializes fine as a pair. std::pair is probably already available through the existing includes, but that needs a look. Behaviour is unchanged, so no new test is needed. The existing cases must still pass and must still report the failing command line.